The repair write, which stores cells repaired from mojibake or held in legacy bytes, exists only inside the command-line tool. The track-number write shows its own notice. Both should run quietly and return the same structured run outcome the column writers return. Each caller then decides what to show, and the command line and the windows can share these writes.

Today write_track_numbers returns its own struct: the rows with a file that were not written, plus a done text. cmd_track_numbers shows that text. The repair write is a local function in the CLI code. It calls tag_write per column, and tag_write shows its texts as it goes. Then the function merges the failed rows, sorts them and dedups them into a plain vector. Neither can feed a Plan write that wants a RowsWritten and its own done text. I will make write_track_numbers return write_fields' RowsWritten directly. cmd_track_numbers then uses show_written and files_not_written, so rows without a file still count as skipped rather than failed.

I will move write_repairs into clean-up, next to is_repair. It walks title, album and artist, collecting only the marked rows of each column, and calls write_tag_columns for each. It combines the results with RowsWritten::add and breaks on the first stop, then refreshes the marks. A test should check that a column with no marked rows is skipped, and that an early stop ends the remaining columns. It should also check that a row's first refusal survives a later success.